Several road-test suites each roll their own way of reading the program's debug log: a Logged check in the preferences tests, a LogLines helper in the debug-window tests, a line counter in another suite, and a direct read in the colour-module tests. Every one of them reaches into the debug form on its own. These should become one shared way of asking the program fixture what the log holds.

Right now every suite includes app/DebugForm.h and reads Debug->Memo1->Lines()->Items() itself. One fixture has a static LogLinesContaining that counts matching lines. PreferencesRoadTest has its own Logged, which returns true on the first match. DebugWindowRoadsTest has a LogLines, and ColourModuleRoadTest's DroppedLines reads the memo directly. I'll put two static members on ProgramFixture. LogLines returns the memo's items. LogLinesContaining counts the lines that hold a substring, using find against std::string::npos. The DebugForm include moves into the fixture's source file, so the suites no longer touch the form at all.

Keeping both helpers static lets the static helpers that already exist, such as Logged in DebugWindowRoadsTest, keep calling LogLines. The preferences test changes from a boolean to "count is at least 1", which means the same thing. The matching lines have to stay the same: substring counting for the counter, and exact comparison in DroppedLines. The existing tests should pass unchanged in outcome.